Saving a file that has more than one hard link goes through the in-place write path. Today that path reads the whole old file into memory before overwriting it, so that it can put the old contents back if the write fails. With a very large file, for example a sparse clock file of a terabyte, this allocation fails and the exception escapes the writer and the save commands that call it. Saving should work, or fail with an ordinary error message, whatever size the file is. A write that fails part-way should still leave the old file whole, and a refused space reservation should not leave disk space claimed.

Right now WriteInPlace first reserves room for the new text with g_reserveFileSpace. It then calls ReadWhole with the file's full st_size, writes the new data from offset zero and cuts the file to data.size(). If the write or the cut fails, Restore pwrites the saved copy back and truncates the file to however many bytes it wrote. The copy is only there for recovery, yet its cost grows with the old file rather than with the new text. For a huge file the std::string constructor throws bad_alloc or length_error, and nothing in ReplaceFileContents or WriteWholeFile catches it.

The key point is that the write cannot touch anything past data.size() before the final ftruncate. So only the first min(st_size, data.size()) bytes can be damaged, and only those need to be kept aside. I'll turn ReadWhole into ReadStart, which takes a byte count and reads just that prefix. Restore then has to truncate to the old size it is told, not to the end of what it wrote. When the new text is shorter, the old tail is still on disk, and cutting at the restored prefix would destroy it. In the other direction, an overlong write that fails has to be cut back to the old length. I'll pass now.st_size through. I'll also move the read ahead of the reservation, so the copy taken really is the untouched file.

A reservation that is refused needs attention too. ext4 can hit ENOSPC part-way through a fallocate and keep the blocks it already took past the end of the file. If I just return the error, that room stays claimed on a disk that is already full. Truncating to now.st_size gives it back and leaves the contents alone. The result of that cleanup is ignored, because the reservation error is the one worth reporting.

Memory use is now bounded by the new text, but allocations can still fail in other places, such as path handling and the copy. I'd rather every file command report a failure the way it reports an errno. ReplaceFileContents and WriteWholeFile become function-try-blocks that map the exception through ExceptionError: ENOMEM for bad_alloc or length_error, EIO for anything else. The INI writer and the NBT loader get the same treatment in their own files. The INI writer also reloads, since its index may be half built.

For edge cases: an empty new text reads zero bytes and skips the reservation. A shorter new text that fails part-way gets back its overwritten prefix and keeps its old length, because the cut never happened. A longer one that fails gets its old bytes back and is trimmed to the old size. If ReadStart itself fails, `before` is empty, the write still goes ahead, and no restore is possible. That was already the behaviour before this change.

Tests should cover a few things. First, a 1 TiB sparse file with two names where the write fails with EIO part-way: it should keep its length and its first bytes, and a second attempt should succeed in place with st_nlink still 2. Second, a new failing-disk case with a shorter text. Third, a reservation hook that really fallocates with FALLOC_FL_KEEP_SIZE and then returns ENOSPC, after which the file should hold no extra blocks. Finally, a clock-file save of a huge file should end without an exception. Each of these that needs sparse files or reservations should skip when the file system cannot do them.